Drop the unused button pointer members from the Qt pages. RegistryPage keeps an OpenBtn member and ReadmePage keeps a LoadBtn member, but after construction nothing reads either of them. They add dead state to the classes. The buttons' look, tooltips, placement and click behaviour must not change.

In the RegistryPage constructor, the `button(...)` helper builds each push button and wires it to its slot. The slot here is `&RegistryPage::OpenBtnClick`. The result is stored in `OpenBtn`, which is declared in the class's private section next to `AddBtn`, `EditBtn` and `DelBtn`. Nothing I can find reads `OpenBtn` afterwards, unlike `DelKeyBtn` and the others, which are probably enabled or disabled elsewhere. So I can discard the return value and remove the member declaration from the header. Before deleting the member I still need to search the whole class for any other use of `OpenBtn`.

ReadmePage has the same pattern with `LoadBtn`, with one difference: its `connect` call comes after creation. There I keep a local `QPushButton* loadBtn` for that call and drop the member. Its header declaration probably has to go too.

I keep `ClearBtn` as a member because it is used for `setEnabled`. The object names "OpenBtn" and "LoadBtn" stay, so lookups by object name still work. A test should check that clicking either button still calls its slot.